The codec tests build hand-made coded streams through two helper headers. The test-support header has one LSB-first bit writer, and the old-method encoders and the unreduce, explode and unshrink tests use another helper with different method names. Two writers and two sets of names for the same bit packing is confusing and easy to get wrong. I want one test-support header used by every codec test, deflate and the old zip methods alike. It should write plain bits, send Huffman codes highest bit first (inverted for implode), and hand back the padded bytes. It should also report what a decoder produced, whether the decoder accepted the stream, and how much input it read.

Right now the test-support header only declares `TMemoryInput::Read`, `TMemoryOutput::Write` and the `TBitWriter` methods `Bits`, `Code` and `AlignToByte`. Their bodies live in the .cpp next to the zlib wrappers and the corpus generators. `Code` sends a canonical code most significant bit first. There is no way to invert it and no way to take the finished bytes. The implode, reduce and shrink encoders include "zip/CodecHarness.h" and call `Write`, `WriteCodeHighFirst(..., true)` and `Take`. The unreduce tests also use a `TDecoded` result. So the old-method side relies on a second helper whose packing matches this writer in spirit but differs in names and features.

I'll make the test-support header the one place for this. `Code` gets an `inverted` flag that defaults to false, so the existing deflate callers keep their meaning. Implode sends its codes inverted, so its encoder passes true. I'll add `Take()`, which aligns to a byte and moves the buffer out, and a `TDecoded` holding an `ok` flag and the bytes. `TMemoryInput` gains `Consumed()` so a test can check how far a decoder read. I'm moving the memory ends and the bit writer inline into the header and deleting their definitions from the .cpp. They are tiny, and this probably lets a test that only packs bits avoid the zlib-backed translation unit. It also keeps the whole writer readable in one spot. The header then needs `<algorithm>`, `<cstring>` and `<utility>`. The alternative is to widen the harness header instead, but that would keep two headers alive for one job.

Edge cases: `Bits` with a count of 0 writes nothing. `AlignToByte` pads with zero bits only when bits are pending. `Take` flushes those pending bits first, so nothing is lost, and the writer's pending state is empty afterwards. After `Take`, `bytes` is moved-from, so a caller shouldn't reuse the writer and expect old contents. `Read` clamps to what remains and skips the memcpy when nothing is left.

The implode, reduce and shrink encoders switch includes, and every caller in them and in the unreduce, explode and unshrink tests renames `Write` to `Bits` and `WriteCodeHighFirst` to `Code`. Whether "zip/CodecHarness.h" can then go away still needs a look. A test should pin down that an inverted code flips every bit, that `Take` pads the final byte with zeros, and that the old-method round trips still decode.